A run's agent that has died but has not yet been reaped by its parent still counts as alive, so its worktree can look held when nothing runs there. Only state "Z" counts as exited, and a dead state "X" does not. The intactness check also runs plain git in a worktree whose shared git folder code under test may have written. That git should not start hooks or programs the repository's own configuration names.

Today exited treats a process as gone only when its stat is empty or its state field is "Z". agentAlive never looks at the state. With a start tick it compares startOf against the recorded one, and without one it tries kill with signal 0. A zombie keeps its pid and its start tick, so both paths report it alive until a supervisor reaps it. I want one small helper that reads the state field, with a bounds check against kStateField, and accepts both "Z" and "X". exited then uses it, and agentAlive returns false before either identity check. A test should cover an unreaped child that is reported dead by both, and a short or empty stat vector that does not crash.

Worktree::intact currently calls git::gitQuery with rev-parse HEAD in the worktree path. That git reads the repository's own config, which the tested code can change. The git module is getting a restricted gitWorktreeHead that returns "" when git cannot tell. The empty string never equals sha_, so a failure reads as not intact. That function, and what it turns off, still needs its own test.